The job tests' JobSandbox and the forms tests' FormsFixture each carry their own copy of the same drive sandbox plumbing. Both map C: and D:, set the application folder, write files by DOS path, read them back as "<missing>" when absent, write a Settings.ini that names the coders, and set environment variables that must be restored on teardown. The helpers even have different names: MakeFile/Contents in one, Write/Read in the other. The wanted outcome is one shared sandbox that both fixtures use, with the same helper names, so tests read alike and set up less by hand.

Today JobSandbox derives from TempDrives. In SetUp it calls TempDrives::SetUp, maps "CD", calls platform::SetApplicationFolder with kAppFolder and creates that host folder. It then writes Settings.ini through SaveCoders and creates the coders and the two songs with MakeFile. TearDown clears the application folder and tears the drives down. MakeFile, SaveCoders and Contents are thin wrappers over velmora::test::WriteFile and ReadFile on Host(dosPath). FormsFixture has its own Write/Read, and EndToEnd builds Settings.ini by hand and keeps a ScopedEnv in an optional that it resets in TearDown. I want a common velmora::test::Sandbox that owns drive mapping, the application folder, Write/Read, SaveCoders, Install and SetEnv, and cleans all of them up in its destructor.

JobSandbox becomes a ::testing::Test that inherits Sandbox protected. Its work moves into a constructor: SetAppFolder(kAppFolder), SaveCoders, Write each fixture file, with no TearDown. MakeFile, SaveCoders and Contents go away, and RunningScript and ScriptLine use Write/Read. Setting up in the constructor is only sound if Sandbox maps C: and D: and restores the application folder itself. I still need to check that in Sandbox. The tests that call MakeFile or Contents, such as the settings test, switch to Write/Read. Sandbox's Write must keep the default bytes that MakeFile had, and Read must keep returning "<missing>". The existing settings tests should pin down that behaviour, including the hard-link and "in the way" cases.